The display-options struct still carries a "T" prefix, TViewOptions, which fits no current naming convention. Other types are already plain, like Storm, and the rain point type is becoming RainPoint too. Every place that declares, loads, saves, snapshots or compares options has to spell the odd name. We want the struct called ViewOptions everywhere: in the options header, its implementation, the snapshot and revert helpers, and the tests. Behaviour stays exactly the same. The options file format, the key table and the defaults do not change.

Today the options header declares struct TViewOptions with the eleven display fields, their defaults and a defaulted operator==. ViewOptionKey holds a variant of pointers to its bool, int32_t and TimeColumn members. LoadOptions and SaveOptions take it by reference. The key table in the implementation names each member through TViewOptions::. OptionsSnapshot's constructor, restore and KeepOrRevertOptions take it too, and so do the options-file and full-disk tests. The "T" prefix is the only thing out of step. The neighbouring ViewOptionKey is already unprefixed, and the rain point type is being renamed alongside, so a plain ViewOptions fits.

I do a straight rename rather than adding a type alias. An alias would keep both spellings alive and the old one would never disappear. The usages are few and easy to grep, so changing them all at once is cheap. The comment that says a key's default is "the field's value in a default TViewOptions" has to follow, or it names a type that no longer exists. The header comments about section OPTIONS, the eleven options, and the conditional formula-depth key stay as they are. The file contents do not depend on the C++ name.

Besides the header, the key table entries, the two defaults locals in LoadOptions and SaveOptions, the snapshot code and the tests all need the new name. The snapshot header probably declares the same signatures and needs the same edit; I still have to check it and any dialog that holds options. No new test is needed. The existing tests on defaults, round trips, the formula-depth key and foreign-line preservation should pass unchanged once renamed, and that shows behaviour is intact.